The notes-export test for file bytes also re-checks the general text encoder's rules case by case, so it duplicates the encoder's own coverage and fails for reasons unrelated to notes export. It should pin down only what export adds: a note whose title goes beyond 8 bits reaches disk as UTF-8 behind a byte-order mark, separators included.

Right now NotesExport.FileBytes does two jobs. It runs a table of inputs straight through TextFile::Encode: the empty string, Latin-1 text with CR/LF, a euro sign, mixed Latin and CJK, and a surrogate pair. It checks that each comes out as single bytes or as BOM-prefixed UTF-8. Then it exports a note titled with a character outside Latin-1, writes it through TextFile::Write into a scratch directory, and checks what lands on disk. The table is about the encoder, not about export. It belongs with the text-file tests, and keeping it here means every tweak to the encoder's rules has to be mirrored in a notes test.

I'll drop the table and keep the write-and-read-back half, and reword the comment so it states the export-specific claim. That claim is that one wide title switches the whole file, separators included, to UTF-8 with a BOM. Before removing the cases I still need to check that the text-file tests cover the same inputs, especially the empty string, the single-byte fallback and the surrogate pair. If they don't, I'll move the cases there rather than lose them.